When a teacher saves a lesson table (CSV) or a print-ready PDF, the save dialog proposes a file named after the lesson inside the Documents folder. On some systems the Documents location is reported but the folder does not actually exist, so the dialog opens on a missing directory and the proposed path is unusable. The suggestion should fall back to the home folder whenever Documents is unavailable, not only when no location is reported. The CSV and PDF save commands should also keep behaving the same way as each other as they are maintained.

Right now `lessonFileName` builds a name such as "Урок YYYY-MM-DD HH-MM.ext" from the lesson's time and places it in `QStandardPaths::writableLocation(DocumentsLocation)`. It falls back to `QDir::homePath()` only when that string is empty. Qt can report a Documents path that was never created, for example on a fresh profile. In that case the dialog starts on a directory that isn't there. My fix is to treat "reported but missing" the same as "not reported": use Documents only when the string is non-empty and `QDir(documents).exists()`, and otherwise use home. I considered creating the Documents folder instead, but making directories as a side effect of computing a suggested name seems wrong, so I'm not doing that.

While I'm in here, `chooseFileToSave` and `choosePdfToSave` are nearly identical. Each one does the same steps: the `m_shown < 0` guard, `getSaveFileName` with a title, a suggested name and a filter, an early return on cancel, and a call to the saver through `chosenPath`. After that, each shows a warning box with the returned error text, or a status-bar message for 10000 ms. The only differences are the title, the extension, the filter, the success prefix and which saver runs. I'll pull that sequence into a private `saveChosen` that takes those four strings plus a `std::function` returning the `std::u16string` error. Both slots will become one-line calls with lambdas that capture `this`. An alternative is a pointer to a const member function. A `std::function` reads more plainly, and it also lets future formats pass arbitrary callables. The declaration goes next to the others in the class, so the header needs `<functional>`.

I have to keep the behaviour exact. The `m_shown < 0` check has to stay inside the shared helper so neither command runs without a shown lesson. Cancel (an empty file) must still return silently. An empty error string still means success. The status text is still prefix plus the chosen path. The window-title-based warning stays unchanged. The strings move over verbatim: "Сохранить таблицу урока" with "Таблица (*.csv)" and "Таблица сохранена: ", and "Сохранить для печати в PDF" with "PDF (*.pdf)" and "PDF сохранён: ".

A test should pin down the folder choice in `lessonFileName`. If Documents is reported and exists, the suggestion goes there. If it is reported but missing, or empty, the suggestion goes under the home path. The file name format stays the same. Beyond that, both save commands should still produce their files and success messages, and with no lesson shown they should do nothing.